Keyboard and mouse edits made through the page view currently land in the document's `operations` record as if the ribbon had issued them. Only ribbon actions should be recorded. Separately, Tab and Shift+Tab in a multilevel list item should move the item down or up a level instead of being ignored.

Today `PageView::command` passes its arguments straight to `model_.dispatch`, so every key shortcut and mouse-driven command goes into `operations`. The model's dispatch documentation says a command given "record": false records nothing, so I route every page-view command through that flag. I copy `args` when it is an object and fall back to an empty object otherwise, so a non-object argument cannot break the assignment. That keeps the rule in one place rather than scattering flags across each key handler. A test should check that a keyboard-issued command leaves `operations` unchanged while the same command from the ribbon adds an entry.

In `keyPressEvent`, the Tab branch currently ends in `event->ignore()` once the earlier cases have returned. I add a check before that: if the focused block is a "list-item" whose `listStyle` starts with "multilevel-", Tab sends "increaseIndent" and Backtab or Shift sends "decreaseIndent". Both go through `command`, so they are unrecorded too. Plain bullet or numbered lists still fall through to the ignore. Tests should cover the level change in both directions and confirm that a non-multilevel item is untouched.